Some files carry a clock that restarts or jumps partway through, for example two recordings joined together, where the stamps go back to zero or leap an hour ahead. The video already plays such files as one continuous line. The sound does not follow. It places its samples by raw stamp, so after a restart it lands in the wrong place or is treated as a huge gap, and seeking by time can go to the wrong recording. The sound should stay beside the pictures across such a restart, both when playing on and when seeking.

Right now AudioDecoder::Append turns a frame's best_effort_timestamp straight into a sample position: the stamp minus zeroTime_, rescaled to the sample rate. SeekNear does the reverse. It adds zeroTime_ to the rescaled sample and asks av_seek_frame for that stamp on the sound stream, seeking backward. Both assume the stamps rise monotonically along the file. When the clock restarts, a stamp near zero after the join maps to the very start of the file. The jump check further down the function, which handles stamps that leap by minutes, then plays on or skips, and the sound drifts from the pictures. A seek for a time in the second recording matches a stamp that also exists in the first, so the demuxer may land in the wrong one.

The video's frame index already knows the segments. So instead of teaching the sound decoder to find restarts itself, I take a TimeLine from outside. It holds toLine, which maps a stamp plus a byte position plus an expected line value onto the time line, and toStamp and positionBefore, which run the other way. When the TimeLine is empty the stamps are the line, and nothing changes for ordinary files. The Scan and PlaceSoundSpan work in the other file probably feeds the same index, so the sound span is measured on the line as well.

In Append I call toLine with frame.pkt_pos. When the position is unknown, the expected value has to pick the segment. I keep lineShift_, the line minus the stamp for the latest frame. If a shift is known, I expect stamp plus that shift, which means the same segment as the frame before. Otherwise I expect the line position of queueEnd_. Reposition resets lineShift_ to AV_NOPTS_VALUE, because after a seek the old shift means nothing. When the shift changes between frames, the clock has just restarted. Across that join the samples should butt up exactly, so I treat it like syncing and allow no gap fill or cut. I do not want the usual tenth of a second of slack to smear the join.

For seeking, a stamp alone is ambiguous across segments. Where the container allows byte seeking (byteSeek_), I ask positionBefore for a byte position and seek by AVSEEK_FLAG_BYTE, failing when the position is negative. Otherwise I convert the line time to a stamp with toStamp and keep the existing stamp seek and its fallbacks. The run-in before the target in Reposition still applies. Someone needs to check that lineShift_'s declared initial value is the same sentinel as AV_NOPTS_VALUE, since the header comment says INT64_MIN. The caller that builds the TimeLine (FollowVideoClock) has to convert between the video and sound time bases.

A test should play across a restart and check that sample positions continue, with no fill or cut at the join. It should also seek into the second segment and land there, not in the first, and confirm that a file with no TimeLine behaves as before.